A module that trickles characters without ever sending a carriage return holds the admin program far too long. Each character restarts the reply time-out, and the read only gives up after 4096 characters, so a slow garbled stream can block an exchange for many seconds. A reply longer than any real frame should be treated as garbled and end the read at once, however slowly it arrives. The limit should come from the protocol's own idea of how long a reply can be, not from a number kept locally in the admin link.

Today ReadReply gives up in one of three ways. The time-out runs out, a checksum does not match, or kLongestReply characters (4096, defined in the command-link header) arrive without a CR. That length limit was made for a line that streams fast, where 4096 characters come almost at once. A module that sends one character every few milliseconds is another matter. The time-out never fires, because each character restarts it, so the read runs until 4096 characters have come in. That is the real cause: the limit is so far above any real reply that, at trickle speed, it takes seconds to reach.

I will not add an overall deadline to the read. The per-character time-out is how the line is meant to behave, and a fixed total time would cut off a real reply that is merely slow. Length is a property of the frame, so the limit belongs with the frame definitions. I will use protocol::kReplyLengthCap from protocol/frame.h and drop kLongestReply. ReadReply's header comment needs to say that the read fails once the reply grows past that cap, whether the characters stream or trickle. ReadReply itself probably only needs to compare against the new constant.

The existing streaming test stays, renamed so it no longer says 4096. It checks that the reply size equals the cap and that the rest of the stream is purged before the next command. A new test pins down the trickle case. The simulator sends 1000 'x' characters with a 5 ms gap between them, and the exchange has a 1000 ms time-out. The test checks that the exchange fails, that the reply is exactly the cap long, and that the whole thing takes less than half the trickle's 5 s. That proves the read ended because of its length and not because the stream finished.